On the help screen (opened with ?), it is hard to tell where each key ends and its description begins. Keys and their descriptions should read as two columns: every description starting in the same column, at least two blanks after the longest key name, so that multi-word keys like "Esc Ctrl+C" or "left click" stay clearly apart from what they do.

Pressing ? brings up the help below the title row. I expect each description currently follows its key at a varying distance, so a two-word key such as "Esc Ctrl+C" or "left click" runs into its text. The fix I want is a layout rule: one leading blank, then the key padded to a fixed width of 12, then the description. The longest keys I know of, "Esc Ctrl+C", "left click" and "Shift+drag", are 10 characters, which leaves exactly two blanks. A single width for the whole table is better than padding each line by hand, because keys added later cannot drift. Any key longer than 10 characters would break the two-blank gap, so I still need to check the full key list.

For the test, I gather rows 2 up to SCREEN_ROWS into one block of text. Then I check for a few sample lines, each built from " " plus the key padded to 12 plus the description. I pick both the longest keys and short ones like "F2" and "arrows", so that a wrong pad on either side shows up. On failure the test prints the whole help text, which makes the misplaced line easy to spot.